The control classes carry a few public methods that nothing seems to call: Control::HasFocus, Button::SetDefault, and ListView's per-item data accessors. Each one widens the surface to document, test and keep working. The aim is a smaller, easier-to-maintain control API that keeps the same behaviour for everything still used.

Right now Control::HasFocus asks the owner whether its focus is this control. Button::SetDefault toggles cs::Default in the control style and then calls StateChanged. ListView::SetItemData checks bounds and writes items_[item].data, and GetItemData reads it back or returns 0 when the index is out of range. I expect no callers for any of these, but before deleting I still need to search the whole project, and any bindings, to confirm that. If I find a caller, that method stays. I am removing the declarations from the header as well, so a missed user fails to build instead of breaking quietly.

I am not going to mark them deprecated, because a wrapper that nobody calls only adds more surface. Button::SetCheck stays as it is: it returns early when the state is unchanged, otherwise sets check_, then calls StateChanged. SetFocus, IsTabStop and IsSelected stay too. The data field on items_ probably has no writers left once the accessors go, so I should check it and see whether it can go as well. For tests, a clean build of the project and its samples is enough, plus the existing tests for check state, selection and focus, which should all still pass.